ParseDWord accepts text it should reject. A value like "12 34" or "0x0x10" gets through: only the first character after the optional hex prefix is checked, and strtoll tolerates some other odd input too. The parser should accept only a clean run of digits in the chosen base, so malformed numbers are caught and never misread.

Today ParseDWord skips an optional "0x" prefix and sets Base to 16 when it finds one. It then checks only that at least one character remains and that this first character is a hex digit. After that it passes the rest to strtoll. In base 10 that means a string like "1abc" gets past the check on its first digit. Whether it is rejected later depends on the End-pointer handling after strtoll, which I still need to look at. A decimal string that starts with a hex letter also passes the first check by mistake. I want to check every remaining character up front: hex digits when Base is 16, decimal digits otherwise. That is clearer than relying on strtoll's parsing rules and on the post-checks.

This rejects embedded or trailing blanks, signs, a doubled "0x", and letters in decimal input. An empty string after the prefix still returns false. Tests should cover "0x", "0x0x1", "1 2", "+5", "-1", "12a", and "0xFF" and "42" as valid inputs. The overflow and errno path stays as it is.